Ctrl+Z is bound as an application-wide shortcut to the Undo command. That takes the key away from the drawing view, which needs Ctrl+Z for itself, as it needs Home and Backspace. Meanwhile the commands that no menu carries cannot be reached at all. They need keys of their own: F2 to reopen, F5 and Shift+F5 to refresh the writing area and redraw the settings panel, F6 and Shift+F6 to rebuild the outline, and F9 to release the offscreen buffer. The main frame also cannot cascade or tile its drawing windows, or line up the minimised ones along the bottom of the work area.

Today KeyOf maps a StandardKey to one of Qt's standard sequences. LoadAccelerators puts each result on an action with Qt::ApplicationShortcut and also adds the action to the frame, so the key fires from anywhere. The kUndo entry therefore takes Ctrl+Z before the drawing view sees it. The accelerator table can only name desktop standard keys, so it has no way to give a plain F-key to a command that exists only as an action.

I am dropping kUndo completely rather than narrowing its shortcut context. The view already owns the key, and any application-level binding would compete with it. For the keys of our own, I give Accelerator a kNone kind and a text field such as "Shift+F5". KeyOf then takes the whole Accelerator and, for kNone, parses that text with QKeySequence::fromString. Writing the key as portable text keeps the table readable. I considered adding one enum value per key, but that would grow the switch for every new F-key. Parsing text that is wrong yields an unknown key rather than a failure, so a test has to pin the exact bindings.

Updating actions also does more work than it needs to. UpdateAction calls QueryCommand for every action, which presumably rebuilds the command chain each time. I am making UpdateAction static and giving it a CommandRouter. UpdateAllActions and a menu's aboutToShow handler each build Router() once and pass it to every action. This is sound because no update handler changes which frame is active during the pass. The results should stay the same: enabled state, and checkable only when the command is checked. The declaration in the header changes to match.

For the window commands, CascadeFrames and TileFrames pass straight through to QMdiArea. ArrangeIcons walks the subwindows in creation order and skips any that are not minimised. It places them left to right along the bottom of the viewport and moves up by a frame's height when the next one would overflow the width. The x > 0 guard keeps a single frame wider than the viewport from starting an empty row. The row step uses the height of the frame that wraps, which assumes minimised frames share one height; I think that is reasonable. This file needs QMdiSubWindow. The commands still have to be registered on the application side, which I am doing alongside.

The tests should check these points. Undo has an empty shortcut. No action is bound to Ctrl+Z, Home or Backspace. ReopenA gets F2 and RedrawSettingsPanel gets Shift+F5. Open keeps QKeySequence::Open. The disabled-command cases move to ids that still lack a handler now that more commands are registered.